When a save in a format that cannot hold custom materials is confirmed, the material files are written before the model. If the model then cannot be saved, the old material files have already been overwritten. A failed save should leave both the model file and the material files unchanged.

Today SaveWithAnswers calls WriteCustomMaterials first, and that function renames each MAT file over its target before doc.SaveAs or SaveDocument runs. A folder sitting where the model should go makes the save return Failed, yet the materials have already been replaced, even though the Failed comment says the file is as it was. Saving the model first would not be enough either, because then a failed material write would leave a new model beside old materials. So I stage the materials into temporaries that belong to a file set. The model is saved next, and the set is committed only after that succeeds. Dropping the set uncommitted leaves the targets alone.

The same-file test should cover this case. I reset, make the target path a folder, answer Yes twice, expect Failed, and check that the material still reads "old". The existing Yes-twice case then confirms that the normal path still writes both the material and the model.